The client cannot yet run from a system-wide install. It assumes everything sits beside the executable, including the sound plugin, settings and the deal record. I want an installed client to find its sound plugin where installs put it, while a build run in place keeps working. Running `tarvel --version` or `tarvel --help` should also print the text and exit at once, without opening a window or needing a display.

Today main builds the sound plugin path as applicationDirPath plus the plugin name and ".so". That only holds when the plugin is copied next to the binary. In an installed layout the executable and its plugins probably live in different folders. The host is moving to a Folders description that separates the program, record and settings folders, so the plugin location should come from the same shell/folders.h logic, through PluginFolderOf(applicationDirPath). That keeps the install-layout rules in one place instead of a second guess in main. I have to check that PluginFolderOf still returns the executable's own folder for an in-tree build, or the development runs lose sound.

InfoOptionText already exists in launcharguments, but main should consult it first. It has to run before the fontconfig warm-up, QApplication and the host, so that --version and --help work without a display and without taking the single-instance lock. It returns empty unless there is exactly one argument that matches, so normal launch lines fall through unchanged. I print with fputs of the local 8-bit text to stdout and return 0. Tests should pin PluginFolderOf for both the in-place and installed layouts, and check that the info text is empty for ordinary launch lines.